When a rollback fails in the SQLite connection, the layer still counts the transaction as ended, but SQLite keeps it open with its changes and its lock. Every later BEGIN then fails, and the connection reads uncommitted changes as if they were stored. A text's or read-only query's own failed rollback is likewise ignored. Error messages are also often wrong: after a failed commit or step they can say "not an error" instead of "database or disk is full". A failed rollback must leave the connection clean and usable, say so plainly, and report SQLite's real reason.

Today `Fail` builds its message from `sqlite3_errmsg(db_)` and its code from `sqlite3_extended_errcode(db_)` whenever a handle exists. The last error on the handle is often not this failure's. The layer may have run another statement since, such as the rollback after a failed commit or a PRAGMA. Or the fault came from the test hook in `Step` and never reached SQLite. Either way the handle reports "not an error". I want a check that the handle's last error really is `rc`: the extended code equals `rc`, or the primary code equals `rc & 0xff`. Only then do I use `errmsg` and the extended code. Otherwise I fall back to `sqlite3_errstr(rc)` and `rc` itself. The duplicate-key mapping uses the same check, so a stale constraint code can't be misread.

The bigger problem is in `RollbackTrans`. It decrements `depth_` before running ROLLBACK or ROLLBACK TO/RELEASE, and only afterwards calls `Fail` if that failed. So when the rollback fails, the layer counts one level fewer while SQLite still holds the transaction. The catch block in `Run` and the `undo` lambda in `ExecuteReadOnly` call `Step` for the rollback and ignore what it returns, so they have the same problem.

Retrying the rollback wouldn't help, because whatever made it fail, like a full disk, is probably still there. Keeping `depth_` and leaving the caller to retry risks the lock staying held indefinitely. Closing the handle is the one thing SQLite guarantees will undo an open transaction. So a failed rollback closes the handle with `sqlite3_close_v2` and opens the database again. For that I need to release the cached statements first and clear the catalog. I also need to reset `depth_` to 0 and call `AfterRollback`.

The private names must survive the reopen. Otherwise a later text would reach the shared table under the same name. I carry `catalog.privates` across the reopen. Their copies then probably get made again in the new handle by the existing private-table machinery, which needs a look to confirm. `RollbackTrans` then throws a message saying the connection was closed and opened again, which undid the whole transaction, and includes SQLite's reason. For texts, I move the undo logic into a helper that returns false when the rollback failed. On the outer level, an autocommit handle means SQLite already rolled back, so there is nothing to undo. For a savepoint, only ROLLBACK TO matters. A RELEASE that fails afterwards is harmless, since a rolled-back savepoint holds nothing and the outer end releases it. On failure, `Run` reopens and rethrows the text's own error rather than the rollback's. `ExecuteReadOnly` just reopens.

One edge case is a nested level: reopening also undoes the caller's outer transaction. That is unavoidable and is what the message says. The caller's later commit then fails, because depth is back to 0. In `RollbackTrans` the early path stays: if the outer level finds autocommit already on, it only sets `depth_` to 0 and runs `AfterRollback`. `depth_` changes to the new level only after a successful rollback. The schema-cookie comparison also moves after that success check. The header needs the new declarations. The ODBC connection gets matching treatment: it reconnects when a rollback fails.

Tests should inject faults at commit, release, begin and rollback. Each failure should report "database or disk is full" and never "not an error", and table T should be left empty. Another test should fail the rollback of an outer transaction over a private table. It should find depth 0 and the "opened again" text, the private copy present and empty, and the shared rows intact. Then it should do the same inside a nested transaction, with the outer commit throwing afterwards.